The report channel and its platform layer name everything in Swedish: classes, member functions, fields, the public functions in the header, the log-file constant and the platform namespace. Contributors who do not read Swedish find this code hard to follow, and the names clash with the English comments beside them. Every identifier in this area, and in the callers that use it, should get an English name. Behaviour must not change. The messages users see, such as the Swedish error and prompt texts, and the log file name "rodelak.txt" stay exactly as they are.

The file has an anonymous namespace with two stream buffers. Utbuffert collects a stretch of output and hands it to a descriptor or to a memory string, recording the first write failure instead of setting stream state. Inbuffert reads standard input in blocks and ends the console stretch before each read. The Kanal struct ties them together: standard, logg and konsol buffers, the current target, the ostream, and the loss flags. Its singleton sits behind free functions such as kanal, till_logg, till_konsol, avsluta_stracka, lasaren_borta, indata and avslutsstatus. The comments are already in English, but every identifier is Swedish, and that mix is what makes the code hard to read.

I am translating names only. Utbuffert becomes OutputBuffer, Inbuffert becomes InputBuffer and Kanal becomes ReportChannel. The members become attach, as_console, send, release, is_open and take_error, and the fields become stretch_, memory_, owned_ and error_. The Kanal methods become reset, console_buffer, check_console, leave, end_console_stretch and go_to. I pick names that say what each thing does, not word-for-word glosses. lamna closes the log after a stretch and reports failures, so it becomes leave. rapportera only ever reports a lost write, so it becomes report_loss. I am not restructuring anything, because a pure rename is easy to review and keeps the logic beside it untouched.

The string literals do not move. The stderr format "rodelak: kunde inte skriva till %s: %s", the "konsolen" argument, the prompt and error texts in the dialogue, and the value of the log constant, now kLogFile, are all user-facing. Changing any of them would be a behaviour change. The a-umlaut handling in append and the EPIPE check that sets reader_gone stay as they are.

The rename crosses file boundaries. The header declarations have to match the new definitions. The dialogue code that calls inmat, till_logg, rensa_skarm and paus, and throws Avbrott, moves to the English names. The plattform namespace and its functions (ar_terminal, skriv, stang, oppna_konsol, standard_ut and the rest) become platform with English names, and the signal-handling globals in the POSIX implementation follow. Any test or fuzz harness calling anvand_minne, and any other platform implementation, probably needs the same sweep; I will grep the whole project for each old name. The comments that still quote old parameter names, such as `eget` and `minne` in the buffer's doc comments, should be brought in line too.

The real risk in a mechanical rename is a collision. Once parameters and members both use English words, they can share a name. In reset, the parameters are named console_memory and log_memory, exactly like the members. Unless the members are qualified with this-> or the parameters get distinct names, those assignments no longer reach the members. I also need to check that no new name shadows a standard facility or another free function in the same scope. For example, a reader_gone member inside the struct sits beside a free function of the same name, and input and channel are common words.

Tests should pin down behaviour that is unchanged. Running the dialogue through use_memory must still append console text and log text to the two strings it is given. The log lines must keep their headings, labels and units. exit_status must still return 2 after a lost log or console write and 0 otherwise. The stderr message must stay byte-for-byte identical. A test where the log string stays empty while the output goes elsewhere would expose the collision in reset immediately.